When the editor in a filtered timeline view saves text that the merge has to alter, the editor keeps showing the text it sent rather than what the note now holds. An example is a repeated section id, where the copy is kept under a fresh id. The editor's saved state then drifts from the note, and later saves work from stale ids. After such a save, the same editor should show the merged view.

Right now a save from a filtered view goes into the merge, and the note's content gets updated. The merge can rewrite what it is given: if a section id shows up twice, one copy stays and the other gets a fresh generated id. The editor still holds the text it sent, so lastSavedMarkdown() no longer matches timeline().filteredContent(). Its next save will probably carry the duplicate id again. I want the editor to notice after reacting to its own save that the view differs from what it sent, and reload that view. Tearing down and rebuilding the editor would lose cursor and identity, so the same EditorCoordinator should just load the new text. I still need to check how the reaction path tells an edit that changed nothing apart from one the merge rewrote, so that ordinary saves don't trigger a reload.

The test opens the fixture note, filters by the 仕事 tag, and writes the view twice joined by a newline through inputs().content. After one event-loop turn it checks several things. host()->coordinator() must still be the same object. The saved markdown must now contain id:gen00001 and equal filteredContent(). The note must hold "work line" twice, so the duplicate survives under its new id.